The damaged-username tests repeat the same setup in two test functions: write the damaged settings line, launch, wait for services, and check that the tokens were kept, with a failure check after every step. This duplication is noisy and easy to let drift apart, for example if one copy forgets a check or sets up the backend failure at a different point. I want both tests to share one launch-and-verify step, so each test states only what it tests after the launch.

Right now `launch()` makes the delegate and uses QVERIFY on `launchAndWaitForServices()`. Because QVERIFY inside a void helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` again after `signedInEarlierWith`, after `launch`, and after `tokensAreKept`. `theTokensStayWhenTheBackendCannotSayWho` also sets the 503 failure on `/token` between the signing-in step and the launch. The two tests differ only in that one line before they diverge.

I'll fold the whole prefix into one helper that takes the damaged line and a flag for whether the backend answers. It returns a bool, so each test has a single early-return check. QVERIFY can't be used in a bool-returning function because it expands to a bare return. So I'll call `QTest::qFail` directly with __FILE__ and __LINE__ and return false, which keeps a meaningful failure message. The backend failure has to be set after `signedInEarlierWith`, as it is now, and before `makeDelegate`, so the ordering stays as it is in the current test. After `tokensAreKept`, the result is simply `!QTest::currentTestFailed()`. The alternative of a macro wrapper is uglier and hides the control flow.

Both tests keep their data-driven `line` fetch. What follows the helper stays the same: waiting for the username to be learnt, or waiting for a `/token` request. Both tests should still fail at the same point for each data row as before. A break in launch or in keeping the tokens should surface as a failure with a clear location and not go further.